The fresh-process startup benchmark overstates how long a window takes to appear. It is supposed to measure from launching a new process of the program until that process reports the window has painted. Today the figure also includes the child's exit and teardown, and the "painted" message probably does not reach the parent until the child ends. The benchmark should report only the time from launch until the child says it has painted, so it compares fairly with the in-application timings. Those in-application timings should keep being measured as they are now.

Right now measureInTurns takes a list of plain void callables and times each call itself with a QElapsedTimer. For the in-application starts that works: the timer covers building the window through painting, and the deferred deletes that follow are left out on purpose. For freshStart the callable launches a QProcess, reads stdout until "painted" shows up, and then calls waitForFinished. Since the caller's timer spans the whole callable, that wait for the process to exit is counted as part of the start.

There is a second cause. The child prints "painted" with printf and returns. When stdout is a pipe it is probably fully buffered, so the text may only be flushed at exit. In that case the parent would not see "painted" any earlier even if its timer were stopped at the right moment. The child needs to flush stdout right after it prints.

I want to keep waitForFinished, so a process never outlives its round or overlaps the next start. That means the timer has to stop inside freshStart, at the point "painted" arrives, and cannot stay wrapped around the whole call. The cleanest way is for each start to report its own milliseconds: the element type becomes a std::function returning double, and measureInTurns just records whatever value it gets back. The in-application starts keep their current timing through a small wrapper that times a plain function pointer the same way measureInTurns does now. I prefer this to special-casing fresh starts inside measureInTurns or passing timers around, because each kind of start knows best where its own end is. The skipped-rounds logic and the untimed DeferredDelete/processEvents step stay as they are.

Edge cases: if the child never prints "painted", the loop ends when waitForReadyRead times out at 30 seconds, and the elapsed time still gets returned. That is no worse than before. The main call site has to wrap startMainWindow, startBareWindow and startBarsWindow in the timing wrapper. To check the fix, the child should flush immediately after printing "painted". A run where the child sleeps before exiting should then show fresh-start times that do not include the sleep.